The output tests for the chart write metafiles, SVGs and PDFs into the system temp directory under names built from the process id. They delete them only at the very end of each test, so if an assertion fails partway through, or a test returns early, the files stay behind. Also, when wmf2svg or pdftotext is missing, these tests quietly skip, so a build machine without libwmf-bin or poppler-utils reports green without checking anything. Scratch files should be cleaned up however a test ends. A missing converter should show up clearly, with the package to install, and should be able to fail the run where that is wanted.

Today the chart output fixture relies on a free function, TempPath, which joins fs::temp_directory_path() with "curvix_chart_", the pid and a name. The two tests that call out to external tools each end with an explicit removal: fs::remove(wmf), fs::remove(svg) in the libwmf test and fs::remove(pdf) in the print test. Those calls only run if control reaches the last line. An ASSERT that fires earlier leaves the files in /tmp, and the pid-based name does not group them in a way that is easy to sweep. The same pattern, with its own prefix, appears in the metafile, backend and printer tests.

The root cause is that cleanup is a statement at the end of the test rather than something the test's scope owns. I want a scratch directory that removes itself in its destructor, together with everything written into it. The shared ScratchFiles.h header provides testsupport::ScratchDir with file(name) and path(). In this fixture I add a ScratchDir member and turn TempPath into a const member that returns scratch.file(name). That keeps every existing call site unchanged. It also lets me drop the free function, <unistd.h> (getpid was its only use here) and the trailing fs::remove calls. A member fits better than a local in each test, because the fixture already owns the per-test state and it is destroyed after each test, so every test gets a fresh directory. The other test files use a local ScratchDir per test instead. In the backend and printer tests, the files come from tool-generated names derived from a base (".png", "_img.png", and the poppler outputs), so handing out a base path inside the directory also catches files the test never names.

For the tool checks, I swap GTEST_SKIP for CURVIX_SKIP_OR_FAIL from MissingTool.h and reword the message as "tool: install package". That way the log says exactly what to install, and the macro can be configured to fail on machines that are expected to have the tools. Whatever decides between skip and fail lives in MissingTool.h and still needs a look there. The wording stays uniform across files, for example "wmf2svg: install libwmf-bin" and "pdftotext: install poppler-utils".

Edge cases: the fixture member has to exist before any test body writes a file, and as a data member it is built before the constructor body runs, so that holds. The directory must be unique per test instance so that parallel runs do not collide. That is the ScratchDir's job, and I should confirm it. Paths returned by file() are only valid while the fixture lives, which matches how the tests use them.

As for checks, the existing assertions on the SVG and PDF text still pin the behaviour. What is worth confirming is that no curvix_* files are left in the temp directory after a run, including after a deliberately failing assertion. Also that a missing converter produces the new message rather than an unexplained skip.